When the serial line drops in the middle of a readout, the readout fails with "Unable to maintain connection." and closes the link, but the data is only partly kept. Complete datasets stay in the database. The sub-datasets of the interrupted dataset that already arrived are thrown away, and the readout still goes on to ask for the next sub-dataset. What was received before the drop should stay in the database as a readable dataset, and no further data should be requested once the line is gone.

The readout test drops the line right after the instrument answers the first sub-dataset of the second dataset. Today the readout keeps only whole datasets. After the drop the database holds just the first SPEC dataset with its three sub-datasets. The last DL_DATA? sent is "DL_DATA? 2,2", so the readout probably notices the loss only when its next request fails. The sub-dataset "2,1" did arrive, but it is probably held in memory until its dataset is complete and is discarded when the readout fails.

I want the drop to end the readout as soon as the answer to "DL_DATA? 2,1" comes in, with no further request. Whatever was received should then be written out. The interrupted dataset is stored under its own header (TAB), and its sub-count is the number of sub-datasets that actually arrived (one here), not the number announced. Rolling back to the last complete dataset would be simpler, but it loses data the user already paid for on a slow line. Storing a header that still claims the announced count would leave entries that fail to read when reopened.

There are edge cases. If the drop comes before any sub-dataset of a dataset arrives, no empty entry should be stored for it. The failure message and the disconnected link state must not change, and the outcome stays Failed. The file-error path that keeps what was stored probably needs a look so the two stop paths agree.

The test should pin several things. The last DL_DATA? must be "2,1". After reopening, the database must hold two datasets: the first is still SPEC with three sub-datasets and the expected content, and the second is TAB with a sub-count of one. Reading sub-dataset 0 of the second dataset must not throw.